The "Altre informazioni" dialog (the extra data one with six fields, from "Nome animale" to "Data e ora uscita") gets its geometry from Qt box and grid layouts. Its size and the position of each control therefore depend on font metrics and style rather than on fixed values. Other dialogs in the quotes area are moving to fixed, named placements, and this one should match. Every control should sit at a fixed position in a fixed client area. The captions should be identifiable by name. Enter and Tab should keep walking the fields in the same order as today.

Today the TfrmDatiVeicolo constructor builds a QVBoxLayout on the dialog with margins of 18, 16, 18, 14 and spacing of 10. Inside it go the wrapped instruction label, a QGridLayout of caption QLabels next to edits that are each at least 300 wide, and a QHBoxLayout that pushes "Annulla" left and "Applica e chiudi" right with a stretch. It then calls finishLayout() with no size, so the dialog ends up whatever size the layouts settle on. The caption labels have no object names. The txt* members are taken from the edits list by index, and only the last hop of the tab chain is set explicitly, from txtTarga to btnAnnulla to btnApplica.

The problem is that nothing here is pinned. Widths and row heights follow the font and the style, so the dialog can look different from one machine to the next. It also cannot be described the same way as the numbering dialog and the chooser card, which are getting explicit placement tables. I want this dialog to use the same mechanism. The constructor should create the controls and wire their behaviour, and the places should come from a table that Layout::apply turns into geometry and tab order.

I'll keep one static array of fields. Each entry holds the edit name, a caption name (titVeicolo and so on), the caption text, and the Enter successor. The same array then drives both EditKit::makeEdit and the table, so the field order, captions and Enter chain cannot drift apart. The chain still wraps from txtTarga back to txtVeicolo, and each edit keeps the width from QuoteRecord::layout().capacity(QuoteRecord::Veicolo). The table uses a client area of 470 by 286. The instruction sits at 18,16 and is 434 by 28. The caption/edit rows start at y 54 and step by 32. Captions are 122 wide at x 18, edits are 300 wide at x 152, and both buttons sit at y 250. The captions become Text items created by the table, so I stop making anonymous labels. I fetch the members by name through findChild with a Q_ASSERT instead of by list index, so reordering the array can never bind the wrong member.

I could have kept the layouts and only fixed the window size. That would leave the control positions to the layout engine, and it would not give the captions names. I could also have written one setGeometry call per control. That would duplicate the field order the table already has to express for tab order. The table approach matches what the sibling dialogs are doing.

There are some edge cases. The instruction text is long and word-wrapped into a 28-pixel-high box, which is tight, so I need to confirm that its two lines fit at the dialog's font. The tab order now lists all six edits and then the two buttons explicitly, instead of relying on creation order for the edits. Layout::apply must run before WindowKit::hiddenLabel and before finishLayout(size()), because size() has to already be the table's client size at that point. Whether lblMemory needs a table entry, or whether the apply step tolerates unlisted children, still needs a look.

A test should open the dialog and check that the client size is 470 by 286 and that every named item, including the tit* captions and their texts, has the table's geometry. It should check that Tab goes through the six edits and then btnAnnulla and btnApplica. It should also check that Enter from each edit lands on its successor, including the wrap from txtTarga back to txtVeicolo.